The emulator's method table cannot tell which commands put paper through the register's printer, so anything that should behave differently while printing, such as waiting out a busy printer, cannot pick those commands out. In the fiscal-storage documents area, both commands that print are unmarked. Every command that prints should be identifiable.

In this area, every method except the two with a sharedCommand note is registered with only its handler and command code. FNPrintDocument and FNPrintOperatorConfirm look no different from FNReadFiscalDocumentTLV or FNGetUnconfirmedDocCount, even though the first two make the register print. The same gap probably exists in every area. Graphics, barcodes, reports, corrections, session opening and closing, and the receipt DB print commands all need the same marking. The test's move from receipt-run-specific pause constants to a shared busy-retry set suggests the longer busy handling is heading into the driver. That handling needs to know which commands print.

I will use an option wrapper on the existing options argument rather than a separate table of printing methods. That keeps the fact next to each registration. It also composes with entries that already pass options, such as kComponent for the DB methods or a sharedCommand note. The TLV and status commands here stay unmarked, because they only read or send data. A test should check that both print commands report as printing and that a reading command such as FNRequestFiscalDocumentTLV does not. It should also check that a command that stays busy is given up after the bounded number of pauses.